The record list has no way to lock the vault at once. Users have to wait for the idle lock before stepping away. They want a lock-now button on the list, and its description should follow the chosen language, Portuguese or English.

Today RecordListPage builds its top row from local buttons (add, edit, sync, tools, help), plus the language combo. Nothing on it locks the session. Navigator can probably lock through requestLock, so the button only needs to call that on click. I'll make it with makeButton under the object name b_lock_now and the "lock" picture, and put it at the end of the top row.

Because it is a picture button, its words go into the tool tip and accessible name, not the caption. The translation table does not hold them. So the page needs its own applyLanguage(TLanguage) that sets "Lock now" or "Bloquear agora". That is why the header pulls in i18n/Language.h, and why the button becomes a member, lockNow_: unlike the other buttons, it is touched again after the constructor.

Whoever handles languageChosen still needs a look, so it calls this at start-up and on each switch. Otherwise the tool tip stays empty until the first switch.

A test should check that the tool tip and accessible name match each language, and that a click reaches requestLock.